Two test files each carry their own identical copy of the helper that launches the real ecat-cli program and collects its exit code, stdout and stderr. Any fix to one copy can miss the other. The tests should share one definition so they cannot drift apart.

Right now this test file defines a CliRun struct (code, out, err) inside an anonymous namespace, plus a runCli function. runCli starts ECAT_CLI_PATH with QProcess, closes the write channel and waits up to 60000 ms. On timeout it returns -1 with "timed out" in err. Otherwise it returns the exit code and the UTF-8-decoded stdout and stderr. The SyntheticCatalog tests hold a copy of the same code, differing only in lacking the comment. Since both are in anonymous namespaces nothing conflicts, but nothing keeps them the same either.

I'll move both into a shared test header, cli_runner.h, under a test namespace, include it in both files, and bring the names in with using-declarations. That way every existing call site compiles unchanged. Keeping the behavior identical matters: same timeout, same sentinel code, same decoding. The new header needs QProcess and ECAT_CLI_PATH available, and I still need to check that the build defines ECAT_CLI_PATH for every test target that includes it. The existing HelpAndUsageErrors and CommandLine tests passing unchanged is the check here.